Copying logins in from another company file opens that file through its own private read-only connection. That connection does not get the settings the rest of the library now applies to every file it opens, so a trigger or view stored in the source file could still run while its logins are read. Every read of an outside file, this one included, should keep stored triggers and views off.

Today `CompanyDatabase1095::copyLoginsFrom` builds a local `ReadOnlyCompanyFile`, a `CppSQLite3DB` subclass that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and nothing more. The shared open path, `OpenFileConnection`, now turns off stored triggers, stored views and trusted schema and turns on defensive mode, refusing the file if SQLite can't apply them. `lwDatabase::open` and `lw::ReadOnlyDatabase::Open` both go through it. This private class doesn't, so it is the one reader left that gets none of those settings. I could add the same `sqlite3_db_config` calls to the class, but that duplicates the list and lets it drift. `lw::ReadOnlyDatabase` already does exactly this read-only open, so I'll drop the class and use it.

`ReadOnlyDatabase::Open` returns a bool instead of throwing. The caller expects a `CppSQLite3Exception`, so on failure I throw one myself with `SQLITE_CANTOPEN` and the same message text. The real return code is lost, which I accept. It also takes a busy timeout; I'll pass `busyTimeout()`, so a source that is briefly locked waits instead of failing at once, which the old class never did. The query over `logins` and the rest of the copy stay the same. A test should plant a trigger or view in a source file, copy its logins, and check that nothing planted ran and the source file's bytes are unchanged.